When a texture comes in through the image-file loader, the manager drops what the loader learned about the surface's alpha. As a result, a colour-keyed or alpha-bearing texture is not marked translucent on its entry. The render queue and shapes depend on that mark to treat such textures correctly. The entry should record the alpha the loader reports, and a test should check this for real BMP files.

Right now LoadPending copies surface, sizes, charge and image from the TextureLoadResult onto the entry and leaves options_ alone. LoadThroughReaders does work out an alpha value for the chosen format, but it has no field in the result to put it in, so it is lost. I'm adding an alphaBits field to the result, where a colour key counts as one bit. The reader path fills it, and LoadPending stores it in options_, which Options() exposes. Anything non-zero means translucent. The render queue and shape code already read options_ for this, so storing the raw bit count needs no new flag. Custom loaders that never set the field default to 0 and stay opaque.

For the test I'm using the ImageFileTextures fixture with the real image loader. It copies the 24-bit and 8-bit BMP fixtures into a graphics directory in a temporary folder. Then it points the manager at that directory, starts a 640x480x32 display, Finds both names, and calls LoadPending. The manager always loads with a colour key, so both entries should end up with a surface and a non-zero Options(). The check runs per fixture and reports the file name if it fails. I'm adding a texture_support.h include for the Fixture path helper.